The benchmarks cover distortion types one by one, but nothing measures the whole effect engine end to end. Nothing shows whether processing gets slower once the input goes silent after loud material, as can happen when decaying internal state drifts into very small values. I want an engine-level benchmark for every distortion type, run in two cases: continuous loud input, and a silent tail after some loud input.

The existing BM_DistortionType runs over DenseRange(0, 8) and reports realtime throughput through setRealtimeCounter. It does not drive the full ScorchwireFX through resume and process with real stereo blocks. It also never looks at what happens after the signal stops. Filters, feedback or envelope state that decay toward zero can probably end up in slow floating-point territory. A steady loud source would hide that, so the new benchmark needs a mode that warms the engine up with loud input and then times only the silent blocks. Warm-up runs before the timed loop: I process about half a second of source (kSourceFrames / 2 / kBlock blocks), assuming the source buffer holds about one second. After that, each iteration feeds zeroed buffers.

I use a two-dimensional ArgsProduct, with type 0–8 crossed with the loud/silent flag, so both cases sit next to each other under one name. The label is built from kTypeNames plus "loud" or "silent tail", which is why I need <string>. Parameter 4 picks the type as type / 8.0, mapping 0..8 onto 0..1. Parameter 5 is fixed at 0.5. I should check that these indices really are the type and drive controls. The read position wraps modulo kSourceFrames - kBlock, so a memcpy of kBlock frames never runs past the source. The buffers are processed in place, and DoNotOptimize on block keeps the work from being optimized away. No other files have to change.